When the unit closes or resets the Telnet connection, or the serial port is lost, during an export, the status line only says " Export failed". A cancelled export doesn't say how far it got either. The ending should say what the unit did and after which command it stopped, so the user knows how much of the configuration the unit may now hold.

Today RunExportFrame sets " Export failed" whenever the run throws, so a link the unit broke mid-export looks the same as any other failure. Nothing records whether the export reached the unit, which link it used, how many commands the unit answered, or how the link ended. I want RunState to carry all of that: sentOver, set to "Telnet" or "Serial" just before the export goes out; commandsAnswered; and brokenBy, a LinkBreak of None, Closed, Reset or PortLost. SendToUnit can catch LinkFailure, record the kind of break and rethrow, so the error box still shows. The frame then builds the ending through ExportEnding when brokenBy is set.

I am declaring StopPoint and CancelledExportEnding so the broken-link and cancelled wordings share one "after command N of M" phrase, or "before the first command". The count has to be answered commands, not lines sent. A unit that closes after reading the opening "[]" has answered nothing, so it must not be reported as holding part of the configuration. Tests should pin down close, reset, late close, port lost at once, and cancel for both links.